The link state (the serial port, the polling timer, the live-frame counter) lives on the main form, and helpers such as TimerOn and ReadFaultStatus take the whole App. This ties protocol logic to the UI and makes it hard to test or reuse. The link state should live apart from the form, and these helpers should receive only the pieces they actually use.

Today the form-2 handlers call TimerOn(app, 0), ReadFaultStatus(app) and CloseLinkPort(app.form2.MSComm1). Every one of them reaches into app.form2 for MSComm1 and Timer1, even though those belong to the protocol and not the window. I am moving MSComm1, Timer1 and live_frames into a protocol state on App. TimerOn moves under forms and takes the timer and the clock. ReadFaultStatus takes the form, the protocol state and the clock. I could keep passing App and only redirect the fields, but then every function still depends on the whole application. Explicit parameters make each function's dependencies visible, and tests can hand them in directly.

The handlers in this file just forward app.protocol.Timer1, app.clock() and app.form2. Form2_Unload keeps its order: close the test window, stop the timer, then close the port. Callers elsewhere need the same update. That includes RestartPolling, the benchmark, and the tests that read Timer1 and live_frames, which now read them from protocol. Tests should pin down that after a fault read, protocol.Timer1 is enabled again at the polling interval and the report still lands in form2.Rtb1.